Windows with a fixed size clip their text under a larger system font. For example, the import progress window is pinned at 429 by 108. Windows should keep their designed size but grow when their contents need more room, so that no label is ever cut off. Separately, users want to drop a picture file onto a panel instead of browsing for it. A dropped file must pass the same checks as a chosen one and be refused the same way.

Today ChoosePicture does everything in one place. It runs the file dialog, remembers lastFile, and then refuses the picture through ShowPictureRefused if the path is as long as capacity or longer, or if GetImageSize cannot read it. After that it writes path, width and height. A drop handler needs the same refusal, so I am splitting the validation into CheckPicture(parent, path, capacity, width, height). ChoosePicture will call it and assign *path only on success, which keeps its behaviour unchanged. I also need DroppedFile to turn a drag's QMimeData into a single local file. It returns empty for a null pointer, no urls, more than one url, a non-local url, or anything that QFileInfo does not report as a file, such as a folder. That lets panels ignore text, web addresses and multi-file drags before CheckPicture runs.

For sizing, setFixedSize with literal numbers ignores sizeHint. SetDesignedSize will fix the window at the designed QSize expanded to sizeHint, so it never gets smaller than designed and is only larger when the layout needs it. TfrmLoading will use it, and the header declarations and the QMimeData forward declaration have to be added. Tests should pin down each DroppedFile rejection case and check that CheckPicture refuses an over-long path.